When merging imported text into the archive fails, callers only get false and an error string. They cannot tell whether the input itself was bad or the archive could not be loaded, extended or saved. Callers need that distinction to report archive trouble differently from bad input.

Today mergeIntoArchive returns false on every failure path and fills error with a message. Three of those paths involve the archive itself. The existing archive fails to load through archive::Archive::load. weather.merge(fresh) refuses because the archive cannot hold that many columns. weather.save fails for the existing path or archivePath. The other false returns probably concern the input text. The outcome struct already reports added, and merge and save failures zero it, but nothing in it says where the failure came from. Parsing the error string would be fragile, so I want a boolean, archiveFailed, in the outcome that is set on exactly those three archive paths.

The field has to be declared in the outcome type with a false default, so input failures and successes leave it unset. The callers that decide messages or exit status need a look so they can branch on it. Tests should cover four cases. An unreadable archive sets the flag and leaves the archive untouched. A column overflow sets it with added at 0. A save to an unwritable path sets it with added at 0. Malformed input returns false with the flag still false.